The setup dialog has several faults. Cancel should put back exactly what was in memory when the dialog opened. Today it can lose this session's records and settings when the settings store cannot be written, or when the store was changed while the dialog was open. In the mask view, a press that is dragged off the view and released there should choose nothing, and a release past the last tile should choose nothing either. In the file pickers, a name typed without .wav or .mid should find that file. The whole dialog should be usable from the keyboard, with a visible focus mark on every control and a sensible tab order.

The dialog's undo is the settings store itself: it saves on opening and reloads on Cancel. That holds only while the store is writable and nobody else touches it. If the write on opening fails, which SaveSettings does silently, Cancel reads back whatever older values are on disk. The in-memory results won in this session, such as BasicRecorder[0] with its timer, are lost along with the level, picture, mask set and sound flag. If something else writes garbage like "abc" into Level while the dialog is open, Cancel picks that up and may report a read error. So the undo copy has to live in memory. I'll have Infobank copy and restore every value in the list LoadSettings and SaveSettings already walk, and have the dialog hold that copy and restore it in reject(). I choose this over a second settings file because that file would have the same unwritable-path problem.

For the mask view, MaskViewPaintMouseUp takes x and y as given. It probably maps any x to a tile by clamping, so a release at -40, at 178, or below or above a tile still chooses something. Because the view keeps the mouse after a press, a release far off the view arrives at the view with outside coordinates. The handler should ignore releases outside the tiles' area. 177 must still give set 3 while 178 gives nothing. The data-driven test already calls the handler directly, so I'll add a y column and these rows. After each choice it should also click OK and check that Infobank::MaskModal matches. A second test should do a real press on the first tile and release at -40, and check that nothing changes until a press and release both land on the tile.

The file pickers go through QFileDialog::getOpenFileName, which refuses a name typed without its extension as missing. Rather than guessing names afterwards, I'll build the QFileDialog myself with ExistingFile, ReadOnly and a default suffix. OpenFile then takes a third argument, wav for the effects and mid for the music. The existing test's fake OpenFile has to take the extra parameter. To test the real dialog, I need a helper that polls the active modal widget and answers the first QFileDialog by typing into its fileNameEdit and pressing Return. If anything is still modal after a 60 s deadline, the helper rejects it, so a fault fails the test instead of hanging it. Cases to cover are the first and last effect rows, a name that already has its suffix, and the music.

Keyboard use is the largest part. Today the scroll box probably takes focus instead of the tile view. The flat tool buttons get no focus frame from some styles. Each swatch row is seven tab stops. The view needs StrongFocus and an event filter, plus a cursor tile and a handler for the keys. Arrows, Home and End move the cursor; Space and Enter choose, and Enter must not also confirm the dialog. The swatch rows become one stop, at the button that is down. Arrows move focus along a row without choosing, and Enter on the colour swatch opens the colour chooser. Enter in an edit box still accepts.

For a visible focus mark I'll draw a dotted black-and-white ring, which shows on any swatch colour. It goes around the view's cursor tile and on a tool-button subclass used for the swatches and play buttons.

The tests should pin down the full reading-order tab cycle from the view back to itself. They should also check Backtab, that a row stays one stop wherever the arrows left focus, and a keyboard-only session ending in accepted values. Finally, the focus ring should appear in grabbed images: dark pixels in the gap before the second tile only while focused, and changed pixels on a focused flat button.